The size records in meta/ (writer end-of-file records and the truncation record) are trusted as-is. One damaged digit in a name makes the reader take a wrong file size. Damaged records should be detected and ignored, with the size found by a merge instead. Scrub should name them and remove them on repair, and old records must still be read.

Right now list_meta takes any name in meta/ that starts with "w." or "t." and sscanf's the numbers out of it. Besides the parse itself succeeding, the only checks are range checks, such as eof and isize below kMaxOffset and pid above zero. A corrupted but well-formed name is believed, and the container's size follows it. I want a self-check inside the name itself: a new "w2."/"t2." form carrying an 8-hex-digit CRC-32C of the rest of the name. I'll keep it in the name instead of a file body so the record stays an empty file listed by readdir. The layout comment at the top of this file has to show the new forms and say that the old ones are version 1.

On the reading side, a helper checks the CRC and rebuilds the "w."/"t." field string, so the existing sscanf parsers stay the same. Old names still pass through unchecked. A name of the checksummed form whose CRC does not match is dropped, and the size then comes from a merge. The writers must emit the new form. Scrub needs a predicate that tells damaged names apart from foreign ones, so it can report them and unlink them on repair. A test should change one digit of a written record and check that the file size and contents stay right. It should also check that scrub names the record, that repair removes it, and that a second scrub finds nothing. The fuzzer must accept both prefixes.